A page's print() is judged on a note the web process sends just before the engine asks to print. The engine's synchronous request can overtake that note, so the print request has to wait for it. Printing should instead be judged on an ask the frame makes itself, and the comments should say so.

Today the web module sends message::print_requester as a one-way note just before the engine's "print" request. As this file's header says, the UI process can take that synchronous request ahead of the note, so print_gate.h holds the request until the note arrives. The note is sent after the input, so the input is known by then, but the wait itself is awkward. The cleaner fix is to make the frame's print() ask first and get an answer at once. The module asks the engine only when the answer is true. The UI process then counts an engine "print" only when it follows a "print" answer. Windows are unchanged: they still count as page-asked when they overtake the input message (hand_out_limit.h).

This file only needs its header comment brought in line, since the print path no longer waits for a note. The real work is elsewhere. print_requester_told becomes print_asked, which always replies with a boolean so print() never hangs. on_print consults print_requested() synchronously. A new print_withdrawn message covers a document that goes away before the answer arrives. Tests should pin down four things: the dialog opens only after a true answer, an unanswered or refused ask never prints, a withdrawal clears the pending state, and the input is known when the ask is judged.